Kaplan–Meier estimation in g12aac hangs when any survival time is NaN, because grouping equal times never moves past it. Instead it should return promptly and report every survival estimate and standard error as NaN, since a NaN time leaves the number at risk unknown. A NaN time with frequency 0 should be ignored.

The grouping loop starts at order[first] and advances while t[order[last]] == time. When time is NaN, that comparison is false even on the first element, so last stays at first and the outer loop never progresses. I make the first element of each group always count, by testing last == first before the equality. A NaN then forms a group of its own, and every run of equal ordinary times still groups as before. I considered filtering NaNs out of the order up front, but that would silently drop an observation and produce plausible-looking estimates.

A counted NaN time has no place in the order, so every at-risk count is unknown. Before grouping, I scan for a NaN whose frequency is above 0. If I find one, each emitted surv[k] and se[k] becomes NaN. Group sizes and *nd keep their normal bookkeeping. A zero-frequency NaN does not set the flag, so it leaves the results unchanged. Tests should check that one NaN among ten returns (nd 8 or 7 depending on its censoring code) with all outputs NaN, and that a zero-frequency NaN gives 0.5 then 0.